When the user pauses the survey or it stops at the fix limit, readings stamped in the very millisecond of the pause still land in the file before "PAUSED". They also count as inside the logging window. A reading made at the pause's own tick belongs after the pause, not before it. The cut should be strict: only what was read in an earlier millisecond goes in before the pause, and the pause's own millisecond falls outside the window.

Today the window closes inclusively. DataFile::inLoggingWindow keeps a tick whose wrapped difference from loggingEndTick_ is <= 0. The hand-over path works the same way: handleReadBy, dispatchReadBy and waitForSentenceBegunBy all treat "at or before the tick" as the survey's. A frame or sentence stamped in the same millisecond as the press is therefore written ahead of "PAUSED". I am changing every bound to a strict < 0 on the int32_t difference, so it still compares correctly across the wrap of the tick counter. I am also renaming each function to "Before": handleReadBefore, dispatchReadBefore and waitForSentenceBegunBefore. The comments on HandOverChannel and the readers' interface need to say "an earlier millisecond". With a strict bound, a frame stamped just before the tick could still be on its way into the queue. So SurveyReaders::handleReadBefore briefly waits while em61.handingOver is set, capped by a short timeout, before it dispatches.

In this test, the fake whileHandling writes readings at go+100, go+699 and go+700, and only those strictly before `until` are kept. The test should pin down three things. The order is "$STARTED", "reading 100", "reading 699", followed by "PAUSED" unless the stop comes at the limit. go+700 lies outside the window because the pause's own millisecond is after it. go+699 stays inside even though it is handled late, because it is judged by its tick.